The main window's two embedded web panes do not share any browser session state, so cookies, logins and cached data are not common to both. Both panes should use one session that lasts for the window's life.

FormMainView holds two WebKitPane objects, wb1_ and wb2_, as unique_ptrs, and nothing in the class ties them to a common browsing context. Each pane probably builds its own network session and data storage, which is why state does not carry between them. I want a single WebKitSession member owned by the window and handed to both panes when they are built. The pane constructor probably needs to accept it, and that still needs a look.

Lifetime is the main edge case. C++ destroys members in reverse order of declaration, so the session must be declared before wb1_ and wb2_. That way it is destroyed after them and the panes never outlive the session they use. I will note this in a comment beside the member. I prefer this to a global or static session, which would hide the ownership and tear down at an unclear time. A test should check that a cookie set in one pane is visible in the other, and that closing the window does not crash during teardown.